On a farm, a still render runs with --out set to a PNG, --preview, --continue and --checkpoint, and its node can be killed outright. If the kill comes after a preview was written into the --out PNG but before any checkpoint kept a partial sum, the same command requeued does not go on cleanly. --continue treats that PNG as a picture of some other render and refuses it, or could take a preview of every sample for the finished result. A requeued command should instead start afresh over a preview of the same render and say so. It should continue from a kept partial sum when there is one. Either way it should end with the same picture an uninterrupted run gives.

Today takeFinishedPicture handles --continue with a PNG --out and no partial sum beside it. It builds what this render's finished picture would say through pictureText and compares each text key with what the PNG holds. Any difference, such as rezuroSampleRange being "13-17" where the full render has "13-24", becomes a MismatchError ending in "nothing can be continued". A preview left by a killed run probably fails exactly that way, so the requeued job dies with status 2. A preview that happens to show every sample may even pass the comparison and be marked finishedPicture, even though it is not the finished picture.

I do not want to loosen the range check for every PNG. I will make previews tell on themselves instead. A previewText will be pictureText plus a rezuroPreview "yes" chunk, and preview writes need to use it, which I still have to check at their call sites. When takeFinishedPicture sees the mark, it skips only rezuroSampleRange and rezuroSampleCount. Every other key must still match, so a preview of a different render is still refused, with a message naming the preview and the key that differs. When it matches, the plan records replacedPreviewRange and never sets finishedPicture or resumed. reportStart then says "Starting afresh: … is a preview of samples …". When a partial sum is present, the existing resume path runs as before.

The plan tests should cover a partial preview and a full-range preview, both starting afresh, and a preview whose asked range is another render's, which is refused. The end-to-end test should kill with SIGKILL after the first preview event. It runs twice, with a 10-minute checkpoint and with a tiny one, and asserts the PNG carried the marker. It then checks that the requeued run prints the matching message, gives bytes equal to ref.png, and leaves no partial sum. A third run should report the finished picture of samples 1-30.